The program now keeps a radio history in the user's data folder. Tests, and the programs they launch, must never read or write the real user's history. Every test run should use a throwaway data folder of its own that is cleaned up when the run ends.

The test support file currently only writes bytes, makes temporary folders and points at the resource directory. Nothing redirects where user data goes. The new UserDataDir resolves from LOCALAPPDATA on Windows, and from XDG_DATA_HOME and then HOME on Linux. So any code that falls back to it during a test, including child processes such as a spawned tavctl, would write into the developer's real history.

The in-process fixtures can inject a FixedHistoryFolder, but child processes inherit only the environment. That is why I set the environment variable rather than rely on injection alone. I use a namespace-scope static object that owns a TempDir and sets the variable in its constructor: _putenv_s on Windows, setenv with overwrite on POSIX. It runs before the tests start, and the folder is removed at exit when the object is destroyed. This needs cstdlib. Static initialization order is probably fine because nothing reads the variable before main. A test could check that UserDataDir lies under that temporary folder.